Batch runs with --models refuse to start unless the method is arima, auto_arima or ets, so asking for models with theta or another method is a usage error and nothing is forecast. Any method should be accepted. Every series whose fitted model can be continued should have that model written to the models file. A series whose fit cannot be saved, such as a fallback forecast, should keep its forecasts, and its summary line should say why its model is missing.

Right now RunBatch checks batch::MethodOf(settings) before it opens any output. If --models is set and the method is anything other than kArima, kEts or kAutoArima, it prints "cannot be saved" and returns kUsage. That check is by method, but whether a model can be saved really depends on each series. A theta fit may be saveable. A fallback forecast, or a fit that takes the MSTL route, has no state to continue from, whatever method was asked for. I could widen the allow-list, but it would still guess wrong for single series. So I'll drop the check and let the writer decide for each series: put the ToJson(model) write to models_file in a try, and catch Error. outcome.value still gets moved back from model.result afterwards, so the forecasts that were already written are not touched.

When the write fails I keep e.text() and add "model not saved: " plus that text to the summary row's message, after a "; " if the message already has text. The status stays as it was. One thing still needs a look: whether ToJson can write part of a line before it throws. It probably builds the whole string first. A test should run theta with --models on a long file plus a two-point series. The models file should hold only the models that can continue, and a loaded one should predict numbers bit-identical to the batch output. The short series should be reported as fallback with "model not saved: " in its message, and should still have its forecast rows.